A failure's reason is kept only as finished text, so different builds word the same error differently. For example, ENOMEM reads "Cannot allocate memory" rather than "not enough memory". Failures should carry the error code and any context, and be put into the same words on every system. The tests should keep checking those words.

Today `Failure` holds a plain `reason` string that is built when the failure is made. On Windows a local `Reason(int)` table turns codes into Linux's words, and any code it does not list falls back to `std::strerror`. Its ENOMEM entry says "Cannot allocate memory", yet the conversion tests expect "not enough memory". Wording therefore depends on where the string happened to be built. I want `Failure` to keep `context` and `error` (the errno value) and to produce the words only when asked. `Reason()` gives the reason alone or with its context in front, and `ErrorText` is shared so that `Describe` and the tests use one source of words. A context with an error of 0 is the whole reason.

Every test that reads `.reason` has to call `Reason()` instead, including the out-of-memory checks in this file, which still expect "not enough memory". The `ReadFailure` and `WriteFailure` helpers take a code and an optional context, and their callers need a look. A test should pin `Describe` for each shape of failure and check, off Windows, that `ErrorText` matches `strerror` for codes 1 through 133, with ENOMEM as the only exception.